When a step boundary lands exactly on a sample, floating-point rounding can shift which side of the boundary that sample falls on. The result depends on where the host happened to start the processing block. Depending on the block start, the same boundary can be detected one sample earlier or later, so step actions fire at block-size-dependent positions. Boundaries that fall on a sample should be assigned the same way however the audio is split into blocks, so rendering is reproducible.

Right now `PreProcessReplacing` computes `stepPosition` from `factor * ppqPos` and clamps it to ±`kMaxSteps`. It then walks forward: `next = stepPosition + d / stepSamples`, followed by a loop that adds `1.0 / stepSamples` per extra sample while `std::trunc(next) == k`. If a boundary falls exactly on a sample, `next` should be a whole number. Because of rounding, though, it comes out as something like k+0.9999999999 or k+1.0000000001, depending on how it was reached. A position taken from the host's ppq at one block start and a position accumulated from an earlier block can therefore disagree by a sample about where the step begins. That disagreement is visible whenever the block size changes.

My fix is to snap any position within a tiny tolerance (1e-9) of a whole number onto that number. I apply it at every point where a position is formed: the initial `stepPosition` after the clamp, the first `next`, and each increment inside the extra-samples loop. Snapping only the initial position would not be enough, because the accumulated `next` drifts in the same way. The tolerance is far below one sample's share of a step at any sensible tempo, so real fractional positions are never moved. It does not cover the error of double arithmetic up to the clamp range. I use `nearbyint` with `fabs` so negative positions snap symmetrically. A test should render the same input at different block sizes with a tempo whose boundaries land on samples, and check that the step changes and output match.